The VU meter bars always draw the same fixed green-to-orange-to-red gradient, whatever colour the meter's numeric level label next to them shows. The label already changes colour according to each meter's state, but the bar ignores it, so the two can disagree and the bar tells the user nothing about that state. Each level bar should take the same colour as its label, both when the form is first built and whenever the meter's colour changes.

Right now FormCreate gives every VUMETER progress bar a fixed stylesheet: a dark background, a grey border and a chunk painted with a horizontal qlineargradient from green through orange to red. In meterRefresh, when a meter's colour differs from what is stored in the label's "colour" property, only Labvumeter gets a new stylesheet with that colour. The bar keeps its gradient forever, so its colour is unrelated to the label's.

I want one helper that builds the bar stylesheet from a std::uint32_t colour. It keeps the same background and border and fills the chunk with a solid colour, converted the same way the label does it, through QColor::fromRgba(...).name(). I'd rather not copy the stylesheet string into two places, because the border and background could then drift apart. FormCreate uses it with colour::Lime as the starting colour. That probably matches the label's default, which still needs checking. meterRefresh calls it inside the existing branch that runs when the colour changes, right beside the label update. That way setStyleSheet runs only when the colour actually changes, not on every refresh tick, and restyling is expensive enough that this matters. A side effect is that name() drops alpha, so a translucent colour becomes opaque, the same as for the label. I'm also adding a 2px radius to the chunk so it sits inside the rounded frame.

A test should check that after a refresh in which a meter's colour changes, the bar's stylesheet contains that colour's hex name. It should also check that a refresh with an unchanged colour does not touch the stylesheet, and that the value is still clamped to the -30 to 20 range.